When the tool writes a WAV from a 5.1 source, the six channels come out in the decoder's order rather than the order a WAV expects for 5.1 (L, R, C, LFE, Ls, Rs). Players then send centre, surround and LFE to the wrong speakers. Six-channel WAV output should use the WAV speaker order.

In compress_file, the SplitContext gets its options and then goes through split_init. Its streams pointer is only set later, after the file information is printed and streamset_build has run. So during split_init, and in everything up to that point, split.streams does not point at a StreamSet yet. The reorder work for 5.1 probably needs the split path to treat the context as fully wired from the start, including the per-channel setup that init decides once it knows the channel count. A context with a missing streams pointer is a trap there.

The plan is to declare the StreamSet before the SplitContext and set split.streams right after split.options. The rest stays as it is: streamset_build still fills the set at the same point, with the same block_files, file length and frame count. That works only because init writes nothing into the streams, and I'll note that in a comment so nobody starts emitting there before the build. The program test should compare a six-channel WAV against the library's decode reordered to L, R, C, LFE, Ls, Rs. Other channel counts stay compared unchanged.